In the main window's scan table, the column that shows each scanned image's file name is narrower than the names themselves. On a common 1366×768 desktop, a name like QVLRN20260105000007.jpg gets elided or clipped, so users can't read which file a row refers to. The name column should grow to show the whole name once a record is added, keeping the usual margins. The window should still fit the screen. This needs a test that adds a record and checks the column is wide enough.

Today initTableWidget hides column 1, hides the vertical header and stretches the last section. Column 2, the image name, keeps whatever width it gets from the default layout. That width is its share of the screen, and it is shorter than a full image file name, so the text gets elided. I want column 2 to widen when its content changes. I don't want to resize every column to contents or switch the header's resize mode, because that could upset how the window fits smaller desktops.

I'll connect to the model's dataChanged. When the changed range covers column 2, I set the column to the larger of its current width and sizeHintForColumn(2). Taking the larger means it never shrinks, so a user's manual widening survives. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. Whether setting an item's text actually raises dataChanged rather than only rowsInserted still needs checking. If the name arrives as part of a new row's item, the signal probably fires when the text is set.

For the test, I'll open the window at 1366×768 and post a ChangeNumberEvent and an AddScanRecordEvent for a page with that sample name. Then I wait until rowCount is 1 and check that the item in column 2 holds the exact name. The column must be at least as wide as the font's horizontalAdvance of the name plus, on each side, PM_FocusFrameHMargin plus one pixel. That matches the inset an item's text keeps inside its cell, so the name shows whole.